The extension manager's main window today lists only name and version. It says nothing about which extensions folder an extension lives in, whether its signature checks out, or what runtime it needs. It always installs into the shared folder, which asks for a password. It gives no way to let hosts load unsigned panels. It also installs a package without first telling the user what is in it.

The window should do all of the following. List both folders, marking each row "All users" or "Only me". Show each extension's signature state and required CEP version. Let File > Install For choose where installs go. Offer a checkable debug mode item that asks before it changes anything. Check a package once, before installing it, then refuse it or show a summary. Install exactly what was checked.

Right now `fillExtensions` calls `m_aem->GetExtensions()` and fills a two-column `ListBox` with name and version, and `showSelectedDetails` passes only the extension and the apps to the details pane. `startInstall` makes an `UnpackProbe` and runs `manager->Install(file, "", prompter)` on a `BackgroundJob`. That call unpacks and installs in one go. The probe only reports unpack progress, can cancel extraction, and cleans up with `removeMovedAside`. Nothing looks at the package before it is written into place, and the scope is fixed by the manager.

I want installs to go through two background jobs. The first one makes a `TemporaryFolder` and calls `manager->Check(file, scope, workspace, watch)`. It keeps the workspace and the resulting `PackageCheck` together in a shared `CheckedPackage`. Back on the window's thread, the job's completion does one of four things. It reports a cancel. It reports a failure worded by `PackageInstaller::failureOf`. It shows a refusal when the verdict is `Refuse`. Otherwise it asks `InstallSummary::ask` when `needsSummary` says so. Only then does `runInstall` call `manager->Install(*run->check, *run->workspace, prompter)`, so the package is unpacked once and what gets installed is exactly what was checked. I could unpack again in the second job, but that wastes time, and the file could change between check and install. The workspace is reset inside the job so deletion happens off the UI thread. If the check reports an "unsigned" warning, I read the debug mode states in the same job so the summary can say whether hosts would load the package. If reading them fails, the summary treats debug mode as off.

The probe becomes a shared `ExtractionWatch`. It is shared because the check job holds it while `cancelInstall`, the destructor and `updateSheet` also use it. `updateSheet` has to cast its `declared()`/`unpacked()` values to `int64`. The guard is armed with an empty callback during the check, since no dialogs come from that job. Before the install runs I keep `found.skipped`, and after it `outcome.warnings`, so `installSucceededText` can mention them.

For the listing, `installedExtensions(VendorExtensions::Hidden)` returns both folders, shared first. The rows get Scope and Signature columns addressed through a `Column` enum. The signature cell starts as an ellipsis, or a dash when there is no path. Verifying signatures means hashing the files, so it must not block the listing: a `SignatureScan` runs over the folders and emits `verified`. `signatureVerified` stores the report by folder in `m_signatures`. It then updates every row whose stored index points at that folder, setting the text and a tooltip, and refreshes the details pane if the selection matches. `factsFor` builds the pane's facts. Those are scope and signature status, with mismatched or unlisted files capped at three names plus a count, and the signer. It also includes the manifest's required runtime, read on demand; if the manifest can't be read, the field stays empty. The scan has to be reset first in the destructor so no signal arrives on a half-destroyed window. A narrow list hides scope and signature under 330 pixels through the existing event filter, which now also watches `m_extensions`.

Install scope comes from the checkable `InstallForMeOnly` item in the menu bar and defaults to System. Debug mode uses `PlayerDebugMode::forFolders(...)`. The menu item counts as on only when every version state is enabled. `setDebugMode` asks with an explanation, applies the change through `setAll`, reports any error, and always re-reads the item's state, because the toggle has already flipped the check mark even if the user declines.

Edge cases to watch are a cancel during the check, a package that can't be read at all, a refusal, and a declined summary. Each one must clear the workspace and call `done` exactly once. A signature report that arrives after the list was refilled just updates whichever rows still match.

Tests should pin down several things. The summary appears before anything is installed, and cancelling it leaves nothing installed. Accepting it installs from the checked workspace. Both scopes show up in the list. The signature column fills in after the scan, with `isVerifyingSignatures` going false once it finishes. The debug mode item reflects the stored state after answering either way. The screenshot script probably needs to answer the new summary dialog too.